Scrolling output into a growing scrollback has uneven cost. When the ring of rows fills, the primary screen's grid doubles its room. That copies every stored cell and blank-fills the new space, so long outputs get periodic stalls and briefly hold two copies of the history. Separately, every line that scrolls in is fully rewritten with the fill cell even when only a few columns were ever used. I want scrolling to cost roughly the same on every line. Scrollback should only take memory as it is actually used, and clearing a mostly-empty row should be cheap.

Right now a Grid starts with cap_ equal to the screen height. Once history_ + lines_ reaches cap_, push_top_line calls grow(), which picks a new room of twice the old one, at least 64 rows and at most limit_. It reserves an exact-sized vector, copies all existing cells, resizes with kBlankCell, rebuilds ids_ in logical order and resets head_. The copy is linear in the scrollback size and happens at unpredictable moments. The blank resize also writes every new row up front. On top of that, fill_row does a full std::fill of cols_ cells for every row it brings in, even when that row only held a short prompt.

My plan is to size the ring once per geometry as lines + history_limit and allocate it as raw, uninitialised storage. That means ::operator new behind a unique_ptr whose deleter calls ::operator delete. Cell is an implicit-lifetime aggregate, so assigning into that memory creates the objects. Untouched pages are probably never committed by the allocator or OS, so a large limit costs little until the scrollback is actually used. I prefer this to keeping grow() with a different growth factor, because any growth scheme still copies the history at some point. A std::vector can't leave its elements uninitialised, so the storage type has to change.

To make clearing cheap, I'll keep a per-storage-row count in used_, meaning cells before this column may be non-blank. fill_row with a blank fill then only clears up to used_[id] and resets it to 0. A non-blank fill, such as a coloured erase, writes the whole row and sets cols_. Rows that have never been written start with used_ = cols_, so their first fill covers the whole uninitialised row and nothing garbage is ever read. Screen rows are initialised blank in the constructor with used_ 0. adopt gets a block sized for the full limit, but it can't cheaply know the real extent of reflowed rows, so it sets every row conservatively to cols_.

Every mutable access has to raise used_. The non-const row() now marks the whole row, which is correct but loses the savings. So I'm adding row_upto(line, end) for callers that know how far they write, and the const row() stays read-only and leaves used_ alone. In the terminal code, print_ascii asks for min(cols_, end + 1) and put_char for min(cols_, x + width + 1). The extra column is there because break_wide can blank the spacer just past the written range. attach_zero_width and tab_forward need x + 1. While there, I'll make break_wide_at an inline flag check so the common narrow case doesn't pay for a call.

The edge cases I need to watch are the ones where a row leaves the screen without a fill. push_top_line with history_ < limit_ now just bumps history_. The ring slot that becomes the new bottom row is either an untouched slot with used_ = cols_ or a recycled one, and it must be filled before anything reads it. I need to confirm every scroll path fills it. Any other code that writes through storage_row directly, such as insert or delete of characters, scroll regions or reflow, also has to set used_ or go through row(). An undercounted used_ would leave stale text visible after a clear.

Tests should pin down several things. Text written on a row, scrolled away and recycled must come back blank. A wide character in the last columns, broken by a write, must not leave a spacer behind after a clear. A non-blank erase followed by a blank one must clear the full width. Scrollback must keep exact content across the point where the old code would have grown. Reflow and resize through adopt must preserve content and allow further scrolling. A sanitizer run over heavy scrolling would also catch reads of uninitialised cells.